Plot fireworks never animate and never go away. Once launched over a plot, in play or on the title map, each firework sprite sits on its first frame and stays on screen for good. The intended behaviour is that a firework plays its particle set from the first frame to the last on its animation (GAME_FORWARD100) and is then removed. That matters because lingering fireworks clutter the plot and pile up with every launch.

The firework logic, PlotFireworkLogic and TitlePlotFireworkLogic, sets up its phase and afterwards only checks `s->m_player.m_stopped` to decide when to end the sprite. Nothing in that path steps the sprite's animation player, so the frame never advances and the stop flag probably never gets set. The sprite stays on frame one forever. I could poll a timer or count frames by hand. But the effects already share the spritefade helpers, and RunAnimation presumably advances the player and reports when it has stopped. Calling `if (RunAnimation(s)) End(s);` in both logics ties the ending to the animation itself. A GAME_FORWARD100 that reaches its last frame then ends the sprite without any duration being duplicated. The title logic needs a using declaration for RunAnimation. I should still check that the plot logic's file already has one.

The test here builds GAME_FORWARD100 the way the shipped file is described: a first frame, a step every 100 ms until the last, then a stop. It makes eight-frame firework sets in three colours and launches over one plot, expecting seven sprites. It steps 50 ms at a time, with a cap so a regression can't hang. It must pin down two things: the highest shown frame index reaches 8, so the burst really plays through, and no kPlotEffectId sprites remain afterwards. The title test mirrors this with six-frame sets. Both need <algorithm> for std::max.